Calling the display-text formatter right after the user hive is rewritten must reflect the new settings. This must hold even when the rewrite keeps the file's inode, size and modification time the same and only the content differs. The existing test for this depends on timing: it only sometimes produces identical metadata, so it can pass without testing the hard case. The test should force that case every time. The concurrent-readers test should also state clearly what readers see while a write is half done.

Today RewrittenHiveIsSeenByTheNextCall rewrites HKEY_CURRENT_USER.reg through WriteSettings for 20 rounds, flipping UseUTC. It hopes some rounds land within one tick of the file system's clock. When the tick advances, the modification time changes, and a metadata-based staleness check catches the rewrite. So a reader that never looks at content can still pass. I want the test deterministic. After each write, utimensat sets the hive's modification time to a fixed value: one hour ahead of now, with 123 nanoseconds. Access time is left alone with UTIME_OMIT. Inode, size and mtime are then identical in every round, and only content can reveal the change. A fixed future stamp is probably better than copying back the previous one. It never matches a real write time, and it cannot drift between rounds. Because the outcome no longer depends on luck, 4 rounds are enough. EXPECT_EQ replaces ASSERT_EQ on the formatted value so every failing round gets reported. The includes for fcntl.h and sys/stat.h are needed for utimensat, AT_FDCWD and UTIME_OMIT.

For ThreadsFormatWhileTheHiveChanges, readers can hit a partly written hive. I want a value missing from that partial file to keep the last value read. To make that meaningful, the test first writes kCustom and asserts one format as "2021-07-01 14:00", so a value is already cached before the writers start. The reader code probably needs matching changes to compare content and to fall back on missing values; that still needs checking.